If two copies of Velmora update the postal-code data in the same user folder simultaneously, each writes its own files over the other's. The folder can end up holding a mixture of the two sets, which is not the complete data set either update intended. When an update is already running on a folder, a second update should be refused with a clear message and leave the folder untouched. A test should also confirm that cancelling an update before its download arrives leaves the user's files exactly as they were.

Right now PostalUpdate::start clears m_downloads and fetches the first source immediately. Nothing records that an update of m_userFolder is in progress. Once both files arrive, the install runs and finished is emitted. A second program pointed at the same folder goes through the same steps, so the two installs can overwrite each other. I want a lock file in the user folder, "postal-update.lock", taken in start and held until the update ends. That covers the slow download and the install as well as the install alone. Because of that, setStaleLockTime(0) is needed, so a lock counts as stale only when the process holding it is gone, however long the fetch takes.

If tryLock(0) fails, I release the object and report the refusal through finished with text saying another Velmora is updating, followed by kUnchanged. I queue it with QTimer::singleShot(0) so the signal never fires inside start(), before the caller is ready to receive it. Every path that ends the update has to release the lock: the fetch failure in fetched and the install watcher's result. So I route all of them through one private end(installed, text) that resets m_lock and then emits. Whether cancel reaches finished through the failure path of fetched probably still needs a check.

The test holds a QLockFile on the same path and calls start. It expects exactly one finished carrying the "ほかの Velmora" text, and the folder contents must be unchanged. After that lock is released, a fresh start followed by an immediate cancel has to finish with false and text containing "キャンセル", with the files identical to before. The slow server route keeps the download from finishing before the cancel takes effect.